Transfers over TCP misread some units because of how those units end their lines. Today an answer counts as whole only once an LF follows its "OK". Units that end lines LF CR, or that put a blank line after the last line, leave line-end bytes in the stream, and those bytes are read as the start of the next answer or of a block. The next step can then be refused by mistake, or the read data can be corrupted. Every common line-end style should work, including when the network splits the line ends across reads.

Right now `TcpAnswer` sets Accepted only when an LF follows a seen "OK". An "OK" ended by a bare CR stays Open, and only the caller's short quiet after `AtLineEnd` settles it. `Begun` is just a non-empty text, so a lone CR or CR LF counts as a started answer. That causes the failures. With LF CR, "OK\n" is accepted and the trailing CR goes to the next reply. With a blank line after, "OK\r\n" is accepted and "\r\n" goes to the next reply. The next answer then looks begun and at a line end before the unit has said anything, so a quiet or `Close` judges it Refused with no "OK". In the read, a stray byte can also land in front of the first block header.

My plan is to accept on either CR or LF after "OK". Once Accepted, `Take` keeps taking line-end bytes from the same read and stores them without judging them, so they do not count toward `limit_`. Line ends that arrive in a later read are the harder part. When the next command starts, I work out whether the trailing run of line ends has odd length, which means one byte of a pair is missing. The new answer then takes that exact byte if it comes first, and drops the expectation otherwise. I handle this with a reset method, `StartNext`, that builds a fresh answer and then sets the awaited byte on it, so this state carries over. Separately, line ends on their own must not make an answer begun. `Close` should leave an answer that holds only line ends Open.

I considered eating every leading line end in the next answer and nothing more. That works for answers, but the first block header is raw bytes and does not go through `TcpAnswer`. So the read steps have to skip line ends before the header, when nothing of block 0 has come yet and no escape is pending. That is correct only because a header never starts with a line end, which I still want to confirm in the framing.

The tests need the simulated unit to produce each line-end style, with a wrong password under LF CR and a refused block under a blank line after. They also need cuts that split inside "OK", after each line, and long pauses mid-line. The timing test should bound the judged-after-quiet case explicitly.